The About dialog is meant to have a solid black background, with the credits text and the website line shown as white-on-black boxes. The dialog background is currently set through a type-selector style sheet, and that is not a dependable way to paint a plain widget's background. The two black text boxes also have no defined outline, so they can blend into the black dialog. The dialog background should reliably paint black, and each text box should show a visible subtle grey border. The same look should hold in the other black-themed windows.

Right now frmAbout calls setStyleSheet with "frmAbout { background: black; }". It depends on Qt matching the class name as a type selector and then honouring a background on a QDialog subclass. That can be unreliable, and it probably depends on the custom class being known to the style-sheet machinery. I would rather drop the style sheet and set the palette directly: copy palette(), set QPalette::Window to Qt::black, apply it, and turn on setAutoFillBackground(true) so the dialog actually fills with that colour. That needs QPalette included. frmArena uses the same pattern and already calls setAutoFillBackground, so it gets the same palette swap. Putting the background on the palette also keeps the dialog's style sheet out of the way of the child widgets, which carry their own sheets.

Text1 (the QPlainTextEdit) and Text2 (the QLineEdit) keep their background: black; color: white rules. Once a style sheet sets a background on these widgets, the frame Qt draws for them may not look the same any more. I'll add an explicit "border: 1px solid #606060" so the edge is always visible against the black dialog. The same border belongs on frmArena's UserList, on frmNewChar's Chrlist and DescTxt, and on the MakeList helper, so every black list and editor matches. To check, I'd open the dialog and confirm three things: the area outside the text boxes is black, both boxes show the grey outline, and the credits still scroll with the scrollbar always on.